When the VPN service shuts down with the kill switch on, it logs "Kill switch proxy set (blocks internet)" even when setting that proxy failed. That leaves a false line in the log just when someone is trying to work out why traffic was or wasn't blocked. The success line should appear only when the proxy really was set.

Today the exit-time proxy calls, disableNow and enableKeepingBypassNow, return nothing. In the registry-backed proxy they run the write on a blocking runner, pass it through finishNow, and log any failure string. The desktop version catches the exception and logs the reason. The caller in the VpnWindowsService destructor can't tell whether the write worked, so it always writes its own success line after enableKeepingBypassNow. I'll make both methods answer with a bool: true when finishNow gives back an empty failure, or when no exception is caught. They must never throw, so I'm using a return value and not an exception. The existing failure logging stays as it is.

This means changing the pure virtual in the interface and its comment, plus both implementations and every test double. The fakes return true, and the wrapper or recorder fakes forward their inner object's result. In the destructor, the kill-switch success line should be gated on the returned value. The disableNow result can stay ignored there, because its failure is already logged. A test should cover the case where the inner write fails: false must come back through the wrappers, and the success line must not be logged.